The category, layer mode and arpeggiator "(A)" mark that the display shows for a program are worked out only inside the program-edit path. Other views that show program records, probably the coming bank page, need the same texts. They should come from one place so that every view agrees, including for short records.

Today EditorPanel::PROGRAM_EDIT reads the edit buffer with literal offsets: 426 for the category, 425 for the layer mode, and 296 and 808 for the two layers' arpeggiator on/off. A record shorter than 427 bytes shows "- Not Assigned -", and one shorter than 426 shows "NOR". A mode above 2 gives an empty string. I want these rules on LCD_Comp as a static TextsOf(record, size) that returns category, mode and mark together, so a bank view can label programs straight from their raw record bytes. Taking a pointer and size, not the edit buffer, lets a caller pass 0 for a program beyond its bank's data.

I'll write the offsets as ProgramFormat::kCategory, kLayerMode, kArpOnOff and kArpOnOff + kLayerSize, keeping the same size <= offset checks. PROGRAM_EDIT still reads the category byte itself for Set_LCD. Tests should cover size 0, sizes just below and at the category and mode offsets, a mode of 3, and an arpeggiator switched on in layer B only.